On boards where an output transfer ends only by the board's count, brel writes leave that count enabled in the shared interrupt mask after the write ends by some other route: a signal, a time-out, KS_STOPBUF, KS_CLEAR_DMAID, KS_DOTIMEOUT or close. The next ring start writes the mask back and arms the count for whatever runs next, for example a later read. In addition, a buffer loaded behind a running output starts without its own transfer count or armed count. An output that ends early should take its count enable with it, and a buffer next to an output should wait for its own clean start.

Today brel_command, for a write, calls keep_in_mask with on set to true for the count bit (kBrelWrite's high byte). That puts the bit in channel 0's m_DmaIntMask permanently. Every ring start rewrites bits 5-7 from that mask. If the count never fires, nothing takes the bit out again. So an aborted output leaves the count armed, and a following read can be ended by a count that was never meant for it. I want the bit to belong to the transfer that set it. I switch brel_command to hold_in_mask. That marks the bit in the channel's new m_DmaIntHeld, but only if no owner other than a transfer already had it in the mask. When the transfer ends early, kiv_abortdma_as calls release_held and clears the returned bits from KIV_DMA_INTCFG on channel 0. It writes only when the board is reachable. I do this after the abort command and kiv_unlock_abort. The header says release_held needs the critical section, so I still need to check that this spot holds it. Bits another channel's running transfer holds stay in the mask, and release_held already filters those out.

I considered calling keep_in_mask with false on abort. That would clear a bit a program had set explicitly, or one a second channel still needs. Tracking which channel holds which bit avoids both. keep_in_mask now also drops any held bits it touches, so an explicit change takes ownership away from the transfer.

The second problem is in plan_load. With kDmaRdy set, no m_CurSg, and a transfer still in flight, the loader would chain the next buffer behind the current one. On kOutputNoSgEnd boards, a buffer chained behind an output, or an output chained behind anything, runs without writing its own count and without arming it. So when waits_for_idle is true (a write buffer, or a channel that currently holds a bit, on such a board), plan_load returns false. The buffer then starts from idle after the previous one is done. I need to confirm that the callers treat a false return as "nothing written, retry later".

Tests should cover each early end: signal, time-out, KS_STOPBUF, KS_CLEAR_DMAID, KS_DOTIMEOUT and close. For each, a following read must not be cut short by a count raised at its start, and no later command word or INTCFG byte may carry the count enable. Rings of consecutive outputs should each run to their own count.